Taking a snapshot only works by going through the save dialog, so nothing else in the frame can start one for a path it already has. Snapshot failures also pop up a modal error box. That halts the user, and it can pile up boxes while a burst of several pictures is still running. I want a snapshot of the current cell that can be started with a ready path, honouring the cell's file type, quality and picture count. A failed write should be reported without a modal dialog: put the error where the user looks after a command, and let playback carry on.

Right now `OnSnapshot` does everything in one place. It shows the `wxFileDialog` and takes its path. It appends ".bmp" or ".jpg" from a local `bmp` flag when the name has no extension. It stops `m_snapshotTimer`, fills `m_snapshot` with the cell, player, path, type, `nSnapQuality` and the count clamped to 1..100, and then goes on to read the frame rate. When a write fails, `TakeSnapshot` reports it with `wxMessageBox`, naming the path and the result in hex. Because of that shape, no other caller can start a run without the dialog.

I'll split the part after the dialog into its own public member that takes the chosen path. `OnSnapshot` keeps the dialog and hands its path over. The new member can't rely on the handler's locals, so it looks up `m_Cells[m_nCurrentCell]` and loads `hPlayer` itself. It checks `CanSnapshot` again, since callers may arrive without the handler's own guard. It decides the type itself: a name without an extension gets ".bmp" when `nSnapFileType == 1` and ".jpg" otherwise. A name with an extension is BMP only if that extension, lowercased, is "bmp". Stopping the timer before refilling `m_snapshot` still lets a new request replace a run that is already going. The header comment records the naming of later pictures and the status-bar reporting for callers.

For failures, I'll replace the message box with status-bar field 0. The text is the snapshot menu label, the path and the code, and a `wxBell()` goes with it. `TakeSnapshot` still returns false, so the run stops at the first failure. The msgdlg include is no longer needed. Tests should check four things. An extensionless path gets the cell's type. ".BMP" is taken as BMP. A count outside 1..100 is clamped. A failed write sets the status text without opening any dialog.